The rules header only declares constructors for issues (make_empty_dependencies and its siblings). It says nothing about when an issue should be raised. The decision logic for the checks is not exposed in one place, so the engine and collection cannot run them uniformly. The header should offer the rule checks themselves, each taking the relevant manifest data and returning an issue or nothing. That lets the issue-collection pass call each rule directly and keeps each rule's condition next to its issue.

At the moment this header includes only the issue base and lists the factory functions for the ten rules. Each factory builds an issue, but the conditions that decide whether it applies live elsewhere. Now that collection and issue gathering are being organised around collect_issues and load_package, each rule needs a check entry point. The root checks take a PackageInner. The field check takes a DependencyKind and a pointer to the DependencyMap, where null means the field is absent and absence raises nothing. The types check takes the already-parsed dependencies. Because of this the header must pull in manifest.h and version.h, and it needs aliases for a parsed dependency list and for the versions of one dependency keyed by path text, both kept in order. Returning a null IssuePtr for "no issue" matches the existing factories' return type.

Two rules don't fit a per-package function. multiple-dependency-versions needs the whole index view plus ignore_dependency and the optional SelectMode. unsync-similar-dependencies accumulates state across every dependency before it can decide anything, so I'm making it a small class: record each dependency in order, then take_issues paired with their path text. The table stays behind a unique_ptr, so <memory> probably needs a look for the include. Tests should pin down a few edges. A root whose is_private is anything but true is flagged. An empty packageManager, or devEngines.packageManager, satisfies the manager rule. Only names starting with "@types/" count, and they are reported in manifest order.